When no printer is installed, printing asks for a PDF file to save to instead. If the user types a name without ".pdf", the report is saved without the suffix. The save dialog lists only PDF files, so next time that report does not appear there. Typed names should get ".pdf" added automatically.

Today choosePrintTarget falls back to the static QFileDialog::getSaveFileName when no output file or printer name is given and QPrinterInfo reports no printers. That helper takes a filter, "PDF (*.pdf)", but has no way to set a default suffix. Whatever the user types is returned as is, so "report" becomes a file called report. The same dialog's filter then hides it. To fix this I build a QFileDialog object instead. I set AcceptSave and AnyFile so it behaves like the static save call, and call setDefaultSuffix("pdf"), which appends the suffix only when the typed name has none.

I take the first entry of selectedFiles only when exec() returns Accepted and the list is not empty. Otherwise pdfFile stays empty, so the cancelled flag works exactly as before. One thing still needs checking: the native dialog on some platforms may already add the suffix. A test should confirm that "report" is saved as report.pdf, that a name already ending in .pdf is left unchanged, and that cancelling still sets cancelled.